Two stations on the same database can both ask a partner about one member. Today's partner claim is a stamped "PARCEIRO" row in LogAcesso. It has a fixed lifetime, so a claim left by a stopped station lingers until it expires. A pass that is validated but not yet written can lose its claim, and another station then asks the partner again. The claim should last exactly as long as its holder needs it: through the write of any validated pass. It should give way as soon as that station is gone.

Right now PartnerClaim writes a "PARCEIRO" row with a stamp, locking the member's rows first with a LockWaitMs wait. It treats a claim older than LifetimeSeconds as abandoned. giveUp deletes it, but after an accepted pass only once writeKeptCheckins succeeds. A failed delete leaves the claim until expiry, and a stopped station blocks the member for that lifetime. The timing is a guess either way: too short and a slow pass write loses its guard, too long and a dead station holds members up. I want a claim whose life is tied to its holder. A server session lock (GET_LOCK) does that, and so does an OFD byte lock on a lock file in the data folder. Both vanish with the process. That logic belongs in a shared core::MemberClaims. PartnerClaim then becomes a thin RAII wrapper that reuses its Outcome and lets go in its destructor.

The claim should be taken once per decision and owned by DecisionRun, not made locally in checkInOnline. The check-in lookup also has to see this station's own kept check-ins. The release has one exception: when a validated pass still waits to be written, keepForPass leaves the claim held, and the pass's write releases it. checkInOnline's scope guard calls keepForPass whenever keptCheckinsOfToday is non-empty. The Unguarded outcome and the stamp go away from this header. Tests should pin down three things: a claim held by another process refuses with repeated access, a claim disappears with its holder, and a pending pass keeps the member claimed until its row lands.